In the benchmark's local site server, some sites never report that their page finished loading. Their documents begin with an XML declaration, so the served type is guessed from the content as XHTML. The reporting snippet appended after the document's end then makes the XML invalid, and the page never reports. The root document should be served as a web server would serve it, so every site reports. I also want a way to see when each request arrives, to find where the time goes. And I want to run the browser with a chosen number of shared page processes instead of one per site.

Right now the server picks a file's type with QMimeDatabase().mimeTypeForFile(file). By default that looks at content as well as the name. A document that opens with "<?xml" comes back as XHTML. For the root path "/" we append Reporter after the document's own end. HTML parsers accept that trailing content, but an XML parser treats it as an error, so the page's report to /loaded never arrives and the site is never counted in m_loaded. I want to match by extension only, using QMimeDatabase::MatchExtension, because that is what a real web server does. For the root document I also want to force "text/html", since that is the response Reporter is appended to. The content-sniffing lookup is the obvious alternative, but it is exactly what causes the failure. Other assets keep their type from the extension. The result may differ from today's for files whose content used to override their name, which is probably fine.

For timing, I want an opt-in trace on stderr when BENCH_TRACE equals 1. It prints elapsed milliseconds, the site number k and the path. The flag is read once into a function-local static, so the environment is not checked on every request. The clock is a QElapsedTimer member, started in its initializer, so times run from when the server is built. I print with std::fprintf, so I probably need to check that <cstdio> and QElapsedTimer are included.

For page processes, when BENCH_PAGE_PROCESSES is set and we launch our own browser, I write a config file into the throwaway home before it starts. The file goes to config/Halvane/Vorlan.conf, with an [Options/Extras] section and "page processes=" set to the variable's raw value. I create the directory first. The value is passed through without checking; the browser's own parsing handles any bad input. The path assumes the browser reads its settings from under the home's config directory, which I should still confirm.

To test it, serve a document that starts with "<?xml" and check that its site reaches m_loaded. Then check that the root response carries text/html while an asset such as a stylesheet keeps its extension-based type.